Result column names from queries are always upper-cased. That turns a quoted alias such as "Dt. Inclusão" into "DT. INCLUSÃO", so screens that use the column name as the grid title show the wrong spelling. Unquoted names should still read in upper case, the way Oracle gives them. A quoted alias should keep its spelling as written, accents included. Looking a field up by name should still ignore case.

Today OraSession::run and runPostgres both call toUpper() on every field name they get back. On PostgreSQL an unquoted identifier comes back folded to lower case, so upper-casing it matches Oracle. A quoted alias comes back exactly as written, and upper-casing destroys it. I can't tell from the driver whether an alias was quoted. So I use a rule: a name that equals its own lower-case form is upper-cased, and any name with an upper-case letter is kept as is. An all-lower quoted alias like "valor" would still be upper-cased. That matches Oracle's output for unquoted names and seems acceptable.

The test should pin down several cases. It should use a plain unquoted column (ID), a lower-case unquoted alias (valor → VALOR), and quoted mixed-case aliases with accents and punctuation. It should also use a quoted all-upper alias, which stays the same. Finally, fields().indexOf on a lower-cased spelling must still find the column, so lookups keep ignoring case.